Completing the journals of many areas goes one area at a time. When a journal moved from another area is longer than its new body, it is cut alone, and each cut can wait on the device. These waits should overlap across areas, the way emptying former files already overlaps. Each area should still succeed or fail on its own.

Today the group calls CompleteJournal once per packing area. For each area it opens the journal exclusively, writes the body at kBodyAt and, when the old length is past the body's end, calls plat::TruncateFile. On file systems that discard freed blocks at once, every one of those cuts waits on the device in turn. EmptyFormerFiles already avoids this by batching its cuts through plat::TruncateFiles. That function takes a single length, though, and journal ends differ per area. So I first change it to take a lengths array, with files[i] cut to lengths[i]. Its existing caller and the platform test need updating, and the test should pin down that each file gets its own length, for example one file extended with zeros.

Next, I replace CompleteJournal in this header with CompleteJournals, which takes the SwitchingArea vector and returns 1 or 0 per area. The body-building code moves into a helper. Writes stay in order, and the needed cuts are gathered and made together. Since every pending cut keeps its journal open, I bound how many are held at once (kFilesAtOnce, 128). errno is set from each area's error before the failure is printed. The group then abandons only the areas that got 0.